The income/expense entry screen and the transfer entry screen each carry their own copy of the same machinery: the frame style for the form, taking the four element panels, sizing and laying out the form and the similar-transactions list, placing them under the tab strip, tearing down on deactivation, tracking which field a tap started on, and the Close, Delete and copy-from-past steps. The copies have already drifted (the transfer screen never sets `fillBounds` on its frame style). I want both screens to share one implementation so a fix to either applies to both.

Right now `IncomeExpenseEditScreen` does everything inline. Its constructor fills `frameStyle_` field by field. `CreateControls` allocates the four panels (element panels 5, 9, 6, 10) and the four elements (tabs, form, similar caption, similar list). `OnShow` re-fetches those panels, because a relayout recreates them. It then ends the shared edit, calls `CeScreen::OnShow`, lays out `similar_` with a caption id and row count, sizes the form to the work-area width minus 8·scale and to a height of 108 or 145 rows depending on orientation, and handles the hide path with `EndEntryPopups` and a refresh. `Activate` turns off "all accounts" in the account picker, places the tabs, form and list, and copies the form panel's window rect into `form_.sourceRect`. On deactivation it stores the entry id in `currentTransactionId` and empties the panels. `TransferEditScreen` repeats nearly all of this line for line. Only the caption id (33028 against 33035), the list rows (260 against 244) and the form height rule differ.

The cause is simple duplication, and it is starting to show. The transfer constructor leaves `frameStyle_.fillBounds` unset, while the income/expense one sets it to 0. That looks accidental. With a shared constructor both screens set it to 0. That is a small behaviour change for transfers that I should check visually.

I'll put this in a common base class between `CeScreen` and the two screens. It owns `tabs_`, `similar_`, `frameStyle_`, `panels`, `shown_` and the template mode. It holds a reference to the derived screen's form, given through the constructor as a `CeCompositeElement&`. A template would also work, but the forms differ in type, and the base only needs the composite-element view (bounds, rects, style, child count, source rect). The base stores only the address, because the derived member isn't constructed yet when the base constructor runs. Its constructor must not touch the form, and it doesn't. The pieces that vary stay as parameters: `ShowEntry(flag, caption, rows, formRows)` takes them. The derived `Activate` keeps its own loading logic between `PlaceEntry()` and `EndEntryActivation(active, form_.entry.objectId)`.

Pen handling moves up as well. `OnPenDown` swallows taps on the tabs, and on the form it ends the shared edit and records the field that was hit. The derived `OnPenUp` still handles its own tab switching but calls a shared helper for the form. That helper probably fires the virtual `ActOnField` only when the release lands on the same field. `OnClose` (lower the input panel, then cancel) moves up whole. Delete and copy-from-past move up as helpers: the delete one asks the standard question, deletes and goes back, and returns whether it did so, so each screen can clear its own `modified_`. One ordering shift I need to watch is that `modified_` is now cleared after the delete helper returns. The helper presumably has already navigated back by then, so a save prompt on leaving might read the stale flag. I need to look at whether anything in that path reads `modified_`. The copy helper covers the no-source / same-entry message, the yes/no confirmation and the lookup of the source transaction.

The transfer screen changes the same way, its `Scale()` helper goes, and the headers of both screens lose the members and overrides the base now provides. A small order change in `ShowEntry` (layout of the list before reading the scale) is harmless.

For tests, I'd check that both screens show the form at the same size and position as before in both orientations. Deactivating should leave `currentTransactionId` at the edited entry and the panels empty. A tap that starts on one field and ends on another should do nothing. Delete on an unsaved entry should do nothing, and confirmed delete should go back with no stray save prompt. Copy-from-past with no source, or with the same entry as source, should show the information message.